When a server's list of acceptable authorities names the issuing CA itself, the client still sends a longer chain up to whichever root the server also names, including the self-signed root. The server already knows that CA, so only the CA should be sent, the shortest path, whatever root is named alongside it. Servers naming only roots should behave as they do now.

Today `IssuerChain::towards`, given a leaf, its held issuers and the server's names, picks a path that reaches a named root. The test's cross-certified CA shows the effect. With xFirst, the CA signed by Root X is held first. When the server names both the CA and Root Y, the result is "Issuing CA < Root Y" followed by "Root Y < Root Y". The named CA only counts as a step on the way to Root Y. It is never treated as a goal in itself. I want any named subject on a path to end that path. A path that stops at a named certificate should win over one that goes on to a named root. Among paths of equal length, the first one held should win. Here that leaves just "Issuing CA < Root X", because the CA alone already satisfies the server.

I will keep the both-roots case unchanged: when only roots are named, the first path held still goes. The test should pin down both results. In the first, naming the CA along with a root sends exactly one certificate, and the order of the held issuers decides which cross-signed copy of the CA goes. In the second, naming both roots still returns the first path held. I will also rewrite the test's comment to state the new rule.